When the emulator runs firmware for the LPC2138 board and the program faults, trips the watchdog or produces findings, the only thing left is the text report. Nobody can stop the program, look at registers or memory, set breakpoints or watch a variable. What is wanted is an option to name a port, so that gdb-multiarch or arm-none-eabi-gdb can attach over GDB's remote protocol and step, break and watch. A fault should come up in the debugger as a signal at the instruction that caused it, and the program's end should come up as its exit.

At present, Impl::run calls uc_emu_start straight through. Every way a run can fail ends in fault(message, address). That call sets checks.faulted, reports the finding to the board and stops Unicorn. The address it gets is the one that goes into the finding, which is sometimes 0 (the watchdog) or the data address of a bad access. So nothing records which instruction a debugger ought to show, or what kind of stop the fault was. For a debugger I need both. I am extending fault with a Signal and a pc, and keeping them in Checks as fault_signal and fault_pc. Then report_fault_to_debugger can tell GDB about the fault after the fact. Undefined instructions become Illegal, the watchdog becomes Alarm, and memory errors become Segv at the instruction that locate() finds.

The protocol itself goes into a separate GdbServer that knows packets and nothing of Unicorn. The emulator side sits in a Debug struct on Impl, and that struct holds the state the hooks need. Breakpoints are kept per address, each with its own uc_hook in a map, so that one can be removed. Watches keep their kind, address and length, plus the hooks that enforce them. A breakpoint hook fires before its instruction runs. So when the debugger resumes from a breakpoint address it has to be passed once (pass_break), otherwise it fires again at once. Resuming mid-block also must not count that block's instructions twice, and that is what charged_at is for. A watched store has already written by the time the core stops for it, so I keep the overwritten bytes in undo in order to show GDB the pre-store state. Single step and the very first stop before start-up are both stop_first. Ctrl-C comes in through interrupted(). I call that from poll_debugger every few blocks, using blocks_since_poll, rather than on every instruction, so the run stays fast.

I chose a separate run_debugged loop rather than putting debugger checks inside the normal path. That way, runs without a port go through exactly the same uc_emu_start call they use now. Attaching happens in the constructor when gdb_port is non-zero. finish_debugging sends an exit status of 0, or 1 when there are findings, and the destructor also calls it in case run_main never got that far. Findings that occur during a run are echoed to the GDB console. Every caller of fault needs the new arguments. For reach_main failing, the pc to report is the real PC, not main.

Tests should cover several things. A breakpoint should stop at its address, and continuing from it should not stop again right away. Stepping should advance one instruction. A write watchpoint should report the data address. The instruction counter must agree between debugged and plain runs. A fault must come up as the right signal at the right pc. The exit status must reflect whether there were findings.